The lead editor is moving to a web-engine view and will get an HTML source view. Its document can no longer be read cheaply after every keystroke. Reading it can also fail when the engine does not answer. Today the screen copies the lead's HTML into the message field on every edit, and writes the editor's HTML again at save time. Saving should instead check the lead once when Save is pressed. If the lead cannot be read, or is longer than its column allows, the save should be refused. Otherwise, exactly the text that passed the check should be written.

Today attach keeps a pointer to the screen and listens for the editor's documentEdited signal. On each edit it pushes m_editor->html() into the small message box. That way a lead typed in the editor passes the empty-field check. At DataSave the hook reads html() again and writes it to LMessage. The new editor drops documentEdited. Its html() is no longer const and may throw AppError when the web engine does not answer. Calling it on every edit is no longer possible, and calling it at save time without a check could write something unreadable or over-long. The editor now offers fitsColumn, which reports when the text goes over MaxLength.

I'll override validate, which the screen probably runs before saving. If there is no editor, it returns true. Otherwise it clears m_checked and reads html() inside Guard. If the read fails, or fitsColumn says no, it returns false and the save stops. If both pass, it stores the text in m_checked, copies it to the message field so the empty-field check still sees the lead, and returns true. The save hook then writes m_checked rather than reading the editor a second time, so what gets stored is the same text that was checked. The m_screen pointer goes away. I still need to confirm that validate always runs before DataSave; if it did not, m_checked could be empty. The test should cover saving from both the rich view and the source view, and confirm that the stored LMessage equals the checked HTML.